When the program starts without a usable X display, either because DISPLAY is unset or because it names a server that cannot be reached, window creation fails with a generic fatal error and a crash dump. SDL may even fall back to an off-screen driver, so the program runs where no one can see it. The start should instead end plainly and say why no display could be used.

Today SDL video is started with whatever driver it picks. With no X display it can settle on its offscreen driver, and the windows are drawn into memory and shown to no one. When window creation does fail, the start-up code calls Fatal with the default code, which writes a crash dump. That dump can replace the one an earlier real crash left for its report. I will force the "x11" driver with an override hint and reject any other current driver. I will also declare in this header a query, G_PlatDescribeMissingDisplay, that fills a caller's buffer with the reason and returns true when the display cannot be opened.

I prefer this query to folding the reason into the create functions, because the failure is only interpreted at the point where a window step fails. The text goes in without a full stop, so the caller can append it to its message. The buffer must be truncated to nSize and null-terminated, and a null buffer or a non-positive size has to be tolerated. Tests should cover three cases: DISPLAY unset, DISPLAY naming a server nothing serves, and a reachable display. The last must return false, so that an ordinary window failure still takes the normal fatal path with its dump.